Switching to full screen is unreliable today. A mode the display does not offer, or one the platform refuses, leaves the program running in a window with surfaces of the mode's size. Focus changes that the window manager causes during the switch throw the player straight back to a window. A maximised window also comes back unmaximised. The switch should check itself, report failures, and restore the window faithfully.

Right now the platform wrapper's SetFullscreen just forwards to Impl() and returns nothing. The caller therefore cannot tell whether the mode really took. The frame pump also treats any Activate event in full screen as a reason to go windowed, even a focus bounce the switch itself caused. I'll make SetFullscreen return the implementation's result, and call Impl().DropFocusEvents() right after the switch so those self-inflicted focus changes never reach the pump. I'll also expose IsFullscreen and MaximizeWindow through the wrapper. The alternative is to filter focus events in the pump by timing, but that is fragile. Dropping them at the source keeps the pump simple. The pump should still react only to a loss of focus.

Other code has to follow. The header gains the new declarations and the headless hooks. SetDisplayMode checks the mode against GetDisplayModes and puts a reason on the status line. After switching, it treats !IsFullscreen() as ERROR_VIDEO_MODE_FIRST. RestorePlacement maximises again when the stored geometry says so. A test should cover several cases:

- Alt+Enter with an unoffered depth sets the status line.
- A focus bounce from the switch keeps full screen.
- A real loss restores 1100×850 maximised.
- A refused mode shows the error box.